Add a case to the malformed-frame tests for a login frame carrying stray bytes after its CBOR map. It should be answered as a malformed login that names the bytes after the map, not as a refused login, so the connection stays open with its three attempts.

badFramesAreAnswered_data already lists login frames that break a field limit, such as an operator past 12 characters or a password past 256. Each expects a login-kind answer, a request id of -1 and a message fragment. No row covers trailing garbage after an otherwise valid login map. That edge matters: the frame decodes to a correct map, so a parser that stops reading at the end of the map could treat it as a real login and answer with a refusal. I still need to check what the parser does with leftover bytes. I build the row from RpcWire::loginFrame with valid fields. I strip its header with mid(Frame::headerBytes), append one byte "x", and re-wrap it with Frame::wrap so the length prefix stays consistent. Only the payload is wrong, not the framing.

The row keeps the same shape as its neighbours: false, the login kind, qint64(-1), and the fragment "depois do mapa". That pins down three things. The reply is a login answer. The complaint is specifically about bytes after the map. The case is counted as malformed, not as a failed attempt. A short comment should state that it is not a refused login and that the connection keeps its three attempts.